When a key exit hands a key or a password to the run, a core dump written later would hold that secret in its memory image. Once such a secret has entered the process, it should not be dumped. Runs that never receive a key or password should still produce dumps for debugging.

CallExit has two paths. The first calls ctx.exitProc only to fetch a message into ctx.messageBuffer. The else path is where the exit fills in a key or a password: it sizes result.keyLength from ctx.keyCapacity when function is 1 and from ctx.keyLength otherwise, and sets result.pwdLength to kKmPasswordCapacity. Nothing on that path stops the process from being dumped. I will put a small helper in the platform process code that clears the dumpable flag through prctl with PR_SET_DUMPABLE set to 0. The else branch calls it before any buffer is handed to the exit. The code that stores a typed or hex password calls it the same way.

I am not turning dumps off at startup, because that would cost dumps on every run, including the many that never hold a secret. Calling the helper only where a secret arrives keeps it narrow. Repeated calls do no harm. I ignore the return value. The flag probably also changes who may attach a debugger to the process, and that needs a look. A test should check that PR_GET_DUMPABLE reads 0 after a key or password call, and still reads 1 after a message-only call.